When a scene's bounds are too large for a float diagonal, the shared view/projection helper quietly makes up depth planes for every caller, so any caller that relies on them gets wrong planes without knowing. The helper should report the problem, the ray renderer should still produce the image, and a field of view that gives no projection should still fail the render.

Today `GetViewProjection` derives near and far planes from the scene bounds. When the diagonal overflows or holds no number, it falls back to near 1 and far 2 if the planes are not finite and ordered. That fallback sits in shared code, so it hides bad bounds from every caller, not just from the one that can live with it. I want to take the guard out so the helper fails on such bounds, and drop the `<cmath>` include it needed. Then, where the ray renderer builds its setup, I catch `std::exception` and call again with a null scene, which should give the default planes. The rays only need the inverse view and the directions, not the depth planes, so the defaults are fine there.

A broad catch also traps a bad field of view. I accept that, because the retry still uses the camera's field of view and probably throws again, so the render still fails. The existing test should stop asserting that `GetViewProjection` succeeds on huge bounds and only check that the render finishes and matches the expected image. It should also set `FieldOfView` to 0 and expect `RenderResult::Failed`.